Now that the ladder view can be zoomed in, the window often shows less than a full page of the grid. Moving the cursor down with the arrow keys then lets it walk off the bottom of the window before the view scrolls. Jumping to a cell from a pane line has the same problem, and it never scrolls sideways, so a cell to the right of a narrow window (such as the coil column) stays hidden. The cursor and the target cell should always end up inside the part of the grid the window actually shows, both up and down and left and right.

Today `MoveCursor` knows only the scroll position. For Up and Down it scrolls one row when the new row's y is above `scroll.y` or more than `Grid::PageHeight` below it. `GoToCell` tests the same page band against the row's top and bottom. When it scrolls, it sets a new y that leaves `RowsAbove` rows above the cursor and keeps `scroll.x` as it is. It has no horizontal rule at all. Both assume the window is a full page, and a zoomed-in or narrow window breaks that assumption.

I'll give both functions a window size in logical units: a new `LogicalSize` whose defaults are the page width and height. Existing callers keep compiling, and where they pass nothing the vertical behaviour stays as before. In `MoveCursor` the page rule still applies to windows of a page or taller. A shorter window uses a band of its own height minus `RowHeight - Top`, so the row's bottom edge is what must stay visible, not just its top. In `GoToCell` the vertical test uses `window.height` directly. I'm adding a horizontal test against the `CellArea` of the target cell. If the cell pokes out on either side, x becomes `max(0, min(cell.left - Margin, cell.right + Margin - window.width))`. That is the furthest-left scroll that still shows the cell's right edge, which keeps the rail and row numbers in sight when possible. When the cell is wider than the window, the left edge wins, and x never goes negative. I'll build the new point from `scroll`, change only the axes that need it, and set `pending.scrollTo` only if the point differs from `scroll`. That way a vertical jump keeps the current x.

The callers, probably the zoomable view's key and pane handlers, still need a look so they pass the viewport size converted to logical units. With the default width, a cell that falls beyond `Grid::PageWidth` may now also scroll sideways.

The tests should cover a few cases. In a 300-high window, a row wholly inside should not scroll, while the next row, cut by the bottom edge, should. A vertical jump should keep a nonzero x. The coil column should scroll right in a narrow window, and the first column should bring the view back to x 0. A cell wider than the window should show its left edge, and one case should scroll both ways. For Down, they should pin the last row that moves without scrolling for a short window and for a tall one, and check that the next press scrolls by exactly one row.